Turning decoded frames into pictures costs too much per frame during playback, and most of that cost is swscale doing the colouring. I want the conversion made cheaper without any change in what the viewer sees: colours must still follow each frame's own matrix (BT.601, BT.709, BT.2020, with BT.601 when unstated) and its luma range, including full range implied by a JPEG-style pixel format. This must hold at the frame's own size, shrunk, enlarged and for 4:2:2 sources. A test should pin that down so a faster path cannot quietly read colours with the wrong matrix or range.

Today FrameConverter gives swscale the whole job in one context. It scales and colours, and it sets the colour details on that context itself. The cached ColourSetting records the frame's width, height and format, the target size, and also brightness, colorspace and range, so a change in any of them rebuilds or reconfigures the context. Before that, Halved averages the frame down when the picture is at most half its size. The colouring step inside swscale costs several times more than doing it elsewhere, and playback pays it on every frame.

My plan is to split the work in two. First I bring the frame to 8-bit 4:2:0 planes at the picture's size, halved by averaging as now and then scaled by swscale. Then libyuv does the YUV-to-BGRA colouring. The new Scaled step returns those planes into a reused m_scaled frame. It returns the frame itself when that is already 8-bit 4:2:0 at the right size, and null when the frame cannot be scaled. The cached setting becomes ScaleSetting: dimensions, format, size and a fullRange flag. Colorspace and brightness leave it because swscale no longer colours. Brightness has to be applied on the libyuv side or after it, and the existing brightening check in AShrunkPictureKeepsColoursEdgesAndBrightness must still pass.

The main trap is range. If swscale is allowed to convert limited to full range, or the reverse, while it scales, libyuv would then apply a second range mapping and every colour would be off. So the scaled planes must stay in the frame's own luma range, and I pick the matching libyuv matrix for both matrix and range. The fullRange flag belongs in the scale setting for that reason. Range comes from color_range, but AVCOL_RANGE_UNSPECIFIED on a YUVJ format has to count as full. An unspecified colorspace has to fall back to BT.601. I cannot just hand a 4:2:2 or high-bit-depth frame to libyuv, which is why it always goes through the scale step first.

The test needs frames of one flat colour in each format, so I add FlatFrame. It fills Y, U and V with memset and takes the chroma plane height from av_pix_fmt_desc_get's log2_chroma_h through AV_CEIL_RSHIFT, so 4:2:2 gets full-height chroma. I pick one target colour, qRgb(20, 230, 180), and work out its Y, U and V for each case. The cases are BT.601 unstated, BT.601 4:2:2, BT.601 full implied by YUVJ420P with unspecified range, BT.709 limited and full, and BT.2020 limited. The colour is chosen so that reading it with any other matrix or range lands at least 11 off in one channel. A tolerance of 4 then separates right from wrong, so Near takes the tolerance as a parameter with 4 as the default.

Each case is checked at the frame's own size, shrunk to 229 x 129 and enlarged to 801 x 451. The odd sizes exercise chroma rounding in the 4:2:0 planes, and the native size probably exercises the path where the frame is used without scaling. I read the middle pixel and assert the picture size first, so a null scale result fails loudly rather than reading garbage.

One converter is reused across all cases on purpose. It does not check that the cached scale context is rebuilt when only format or range changes between frames of the same dimensions, since the picture size also changes between every two conversions that scale.